If anything throws inside the cache thread that reads the image for a burn, for example an allocation failure, the exception escapes the thread and takes the whole process down. Instead, the burn should end in an orderly way with a failure text, and a failed cache should never be taken for a primed one.

Right now the TCacheThread constructor starts a std::thread whose body just calls Execute(). An exception that leaves a std::thread's function calls std::terminate, so one bad_alloc or I/O exception while filling blocks kills the program mid-burn. Fail() already has the right outcome: under lock_ it records the first status text, clears queue_, and sets finished_ without marking the cache filled, so a priming poll cannot mistake it for primed. I'll wrap Execute() in a catch-all that calls Fail with the shared failure text for a cache-thread failure, kept in a small common header that the write thread and burner also use. A catch-all is better here than catching particular types: the goal is that nothing escapes the thread.

There is one edge case. Fail itself assigns a std::string, and when we are failing because memory ran out, that copy may throw too. So I'll catch bad_alloc around the assignment and fall back to a short literal, "OUT OF MEMORY", which should be small enough for the small-string buffer. The clearing and finished_ still run afterwards. Tests should inject a throwing file source and check that the burn reports the failure text, that BurnCD returns false rather than treating the cache as filled, and that the destructor still joins cleanly.